Shell-escaping of lookup addresses only understands double-byte code pages, and only through a lead-byte test that defaults to treating every byte as single. On code pages like UTF-8, a multi-byte character could have its bytes treated one at a time. Every multi-byte character should pass through whole, whatever the active code page.

Today ShellSafeAddress takes an optional LeadByteTest. It treats a lead byte followed by a byte of 0x40 or above, other than 0x7F, as one pair and copies it through unescaped, which matters on code page 932, where some trail bytes are "\" or "|". That model only knows two-byte characters, and the empty default quietly means single-byte. UTF-8 sequences of three or four bytes cannot be described by it. I want the function to take a CodePage, required rather than defaulted, and ask it how long the character at each position is. Any character of two or more bytes is copied whole, and anything shorter is checked against the escape list. A lead byte with no valid trail, or a UTF-8 sequence that is cut short, should count as a single byte, so the quote after it is still escaped. The completion code moves to CodePage at the same time, which is why I drop LeadByteTest rather than keep both.

Every caller now has to pass a code page. Existing tests use a SingleByte page, standing in for 1252. The tests should pin down several cases. Under 1252, "\x83\x5C" escapes the backslash, while under 932 it stays whole. 936 and 949 pairs pass whole, and the blank or bar after them is still escaped. A lead byte at the end of the text passes as it is. Truncated UTF-8 should fall back to byte-wise escaping.